When the displayed energy range is narrower than a loaded spectrum, the curves spill past the plot frame. Edge markers and their labels for energies outside the shown range also draw over the axis numbers and margins. Everything belonging to the plot should stay inside the frame, so the view reads cleanly when zoomed.

Right now XafsView::draw calls setupCoord and then draws the normalized or raw curves and the edge-marker vertical lines straight onto the painter with no clip. After that drawFrameAndGrid, drawAxisNumbers and drawEdgeLabels run. A curve whose points reach past plotX0/plotX1 is drawn into the margins, and drawVerticalLine does the same for an edge energy outside the range. The cause is simply the missing clip. Clamping every curve point and marker to the range would take more code and would still break the line segments at the boundary, so clipping the painter is the cleaner fix.

I build the plot rectangle from mCoord's plotX0/plotX1/plotY0/plotY1. The y axis is probably flipped, so I normalize the rectangle. The curves and markers are drawn inside a nested save with an intersecting clip, then I restore it. That way drawFrameAndGrid and drawAxisNumbers, which live outside the frame, are not cut off. drawEdgeLabels then gets the same clip again, still within the outer save. The intersect mode respects any clip a caller such as a printer already set. A test should zoom into a subrange and check that nothing is painted outside the frame, while the axis numbers still appear.